The sample-timeline header does two jobs. Besides sample timing, it also holds the board's output interface, which covers driven line levels and analog output voltages. Its include guard also does not match where the file sits under the stand area. The header should cover only sample timing, with the output interface kept wherever fits best, and its guard should match its location.

Right now this header declares BoardOutputs, an interface with drivenLevel(port, line) returning an optional bool and analogOutputAt(channel, t) returning a double, next to the sample-timing types like SampleTimes. BoardOutputs describes what the board drives onto its wires and has nothing to do with when samples exist, so it probably belongs in a header of its own or closer to the board code that implements it. I'm taking it out of here and keeping its protected non-virtual destructor and both pure virtuals unchanged wherever it goes. The guard becomes PLATFORM_SIMBOARD_STAND_SAMPLE_TIMELINE_H so it reflects the stand directory.

What else has to change: every implementer and user of BoardOutputs that got it through this header now needs the new include. I still need to check those sites. The LabStand forward declaration and the optional include may still be needed here, so I'll confirm before dropping anything else. No behaviour changes, so a clean build of everything that implements or uses BoardOutputs is the real test, and the existing timeline tests should pass untouched.